Controls built on our own registered window classes only start receiving messages once the native window already exists. Everything sent during creation, such as WM_NCCREATE, WM_CREATE, the first sizing and non-client messages, goes straight to the default procedure. Any control that wants to react to those messages, or to look itself up from its handle while they are sent, cannot. I want a control whose window uses one of our own classes to see every message from WM_NCCREATE until WM_NCDESTROY. Controls built on system classes such as buttons and edits should keep working as they do now.

Today `EnsureWindowClass` registers our classes with `DefWindowProcW` as the class procedure. `Control::CreateNativeWindow` calls `CreateWindowExW` with a null creation parameter, and only afterwards sets the `kControlProperty` property and installs `SubclassProc` through `SetWindowSubclass`. So every message Windows sends inside `CreateWindowExW` reaches no `Control` at all. `FromHandle` returns nothing during that time, and `Dispatch` never sees WM_NCCREATE or WM_CREATE. For system classes nothing better is possible, because we do not own their procedure. For our own classes we do own it, so the subclass is the wrong tool there.

The fix is to give our classes a real class procedure, `OwnClassProc`, and to pass `this` as the creation parameter. At WM_NCCREATE the procedure reads `lpCreateParams` from the CREATESTRUCTW, binds the object to the handle and dispatches from then on. Binding means setting the property and `hwnd_`, which I move into a `Bind` helper. I could keep one code path by subclassing our own windows too, from inside WM_NCCREATE. But that adds a layer for no gain, when the class procedure can dispatch directly. A static procedure plus the property lookup matches how `FromHandle` already works.

Because both paths now exist, `DefaultProc` can no longer call `DefSubclassProc` unconditionally. For a window that was never subclassed it has to call `DefWindowProcW`. I track this with a `subclassed_` flag, set only on the system-class path. Teardown is shared through an `Unbind` that removes the property, clears `hwnd_` and resets the flag. `SubclassProc` uses it at WM_NCDESTROY after removing the subclass. `OwnClassProc` uses it at WM_NCDESTROY before handing the message to `DefWindowProcW`. After creation, `CreateNativeWindow` can tell the two cases apart: if `hwnd_` is already set, our class procedure bound it; if it is still null, this is a system class and I subclass it as before.

There are a few edge cases. A top-level window receives WM_GETMINMAXINFO before WM_NCCREATE, when no object is bound yet, so a missing object must fall through to `DefWindowProcW` and not crash. If `SetPropW` fails during binding, returning FALSE from WM_NCCREATE makes `CreateWindowExW` fail. The existing null check then raises. Messages that arrive during creation now reach `Dispatch` before `ApplyFont`, `HandleCreated` and `CreateChildHandles` run. Handlers reached that early must cope with a half-set-up control; I should check the existing overrides. WM_NCCREATE itself should go through `Dispatch` and end at `DefWindowProcW`, which lets creation continue.

`this` is now also passed as `lpParam` to system classes. Most of them ignore it, but any class that reads its creation parameter would misread it. I should probably check whether we create any such class here, an MDI client for example. Beyond that, the class registration has to point at the new procedure, and the header needs the public static `OwnClassProc`, the private `Bind` and `Unbind`, and the flag.

A test should create a control of one of our own classes and assert that it receives WM_NCCREATE and WM_CREATE. During WM_CREATE, `FromHandle` on the new handle should return the control. After the window is destroyed, the handle should be cleared and `FromHandle` should no longer find the control. A system-class control should still be subclassed, get its messages, and reach `DefSubclassProc` through `DefaultProc`. A forced bind failure should surface as an error from creation.